The updater only learns that a release signature was made with a different key once it holds the signed bytes, because that mismatch is reported only by full verification. It should be able to reject such a signature as soon as the signature is parsed, with the same clear message naming both key ids, and avoid fetching data for nothing.

Today `verify` does two things in sequence. It first compares `signature.key_id` with `key.key_id` and returns an error that names both ids via `key_id_text`. Only then does it look at the data, hashing it with `crypto::blake2b_512` when `signature.prehashed` is set. The first part needs nothing from `data`, yet a caller can only reach it by passing the data. One workaround would be to call `verify` early with an empty span. That breaks when the ids do match: the caller gets a signature failure that means nothing. So I am moving the comparison into its own `check_key_id`, returning `Status`, and declaring it in the header beside `verify`.

`verify` will call it through `TRY` before anything else. That keeps the order, the error text and the behaviour for existing callers as they are. The updater probably needs to call `check_key_id` right after `parse_signature` and before downloading the archive, and that call site still needs a look.

Tests should pin down three things:
- matching ids give success;
- mismatched ids give the error naming both ids;
- `verify` still reports a mismatch with identical text, whatever data it is given.